States can only be written into or read from the simulation for the whole tree at once. Calibration is moving toward evaluating only the watersheds a parameter block can actually change, rather than rerunning the whole tree for every evaluation. That needs the state of a single watershed, at a given step, to be restored from or saved into its own composite, with exactly the behaviour the whole-tree operations have today. The existing whole-tree operations must keep their checks and give identical results, so that a whole-tree run can still serve as the reference for comparisons.

Today set_states checks the collection with enough_states and decides from keep_flows whether flow windows are written. It then loops over every watershed and, in one body, fills the scalar fields, restores groundwater levels when the watershed has reservoirs, and, when windows are wanted, writes the "q" window. It restores influence levels when the tree has influences and this watershed has some. When budget output is on and windows are wanted, it writes the runoff and per-reservoir budget windows for at most min(r, b.n_gw) reservoirs. get_states first runs check_shapes, resets the collection and allocates it for n watersheds, then does the mirror work per watershed: scalars, groundwater levels, the "q" window through read_flows, influence levels whenever sizes.n_influences is positive, and the budget histories through a small keep lambda.

The block evaluation being built for calibration wants to run only some watersheds, in computation order. Around each evaluation it has to put back or capture the state of exactly those watersheds at one step. Nothing per-watershed exists: the only entry points take the whole collection and redo the checks and the allocation every time, which is both wasteful and wrong for a partial run. The loop bodies already depend only on the watershed index, the step and the composite, so they are the natural unit.

I intend to lift each loop body out as a member working on one composite at one position, and have set_states and get_states call it in their loops. The checks, the windows decision and the allocation stay in the whole-tree functions. The per-watershed pair deliberately skips them, as the per-step operations do. The setter takes windows as a plain bool rather than an optional keep_flows, since the caller has already resolved it. The getter writes into a composite the caller has shaped for this tree, without resetting it. I prefer this to adding a mask or index list to the existing functions: that would tangle the validation with partial use, and the block code wants to hold composites of its own rather than a full collection. This mirrors what is happening to the tree parameter setup, where the per-watershed initialisation is being lifted out the same way.

The edge cases must come across unchanged. The setter restores groundwater levels only when reservoir_count is positive, while the getter always calls levels_to. The setter also requires influence_count(w) > 0 while the getter only tests sizes.n_influences. I keep these asymmetries exactly as they are rather than tidying them, because the whole-tree path must give bit-identical results. Budget windows on the set side still depend on both budget and windows, and the comment that windows a collection does not carry start at 0 stays with that code. The values scratch vector and window_pair become locals of each call; that costs a little reallocation per watershed but keeps the functions self-contained.

Beyond this file, the declarations go into the Simulation struct, with a comment saying the checks are left to the caller and that the getter writes into the composite as it is. The block evaluation in the calibration code will be the caller. Since it does no shape check of its own, it probably has to take composites from an allocated collection or allocate them the same way.

A test should pin down that get_states followed by set_states gives the same collection as before, with and without budget output and keep_flows. It should also check that looping the per-watershed getter over all positions into an allocated collection matches get_states exactly. Then a calibration run with whole_tree_evaluations set should reach the same objective and parameters as the block-limited run.